The capture filter and the "keep frames" options need entry points that not every capture library provides: pcap_compile for filtering and pcap_dump_open for writing capture files. With a library that lacks them, the controls should be disabled, and their tooltips should say which entry point is missing. A Start should then capture plainly, without filtering and without keeping frames, and nothing should be offered for saving. The filter text and the kept-frames limit should also carry over to the next window like the other settings. Keeping frames should stop for good once one frame does not fit, so the kept file stays the run's first frames.

The settings test already checks that protocol checkboxes, name resolution, the port filter, column visibility, widths and sort order survive into a second window. The capture filter field and the kept-frames limit spin box are newer controls, and nothing checks them yet. I want the first window to set captureFilter to "tcp port 22" and keptFramesLimit to 64, and the second window to show both. I also want to check that keepFrames comes up unchecked in the second window. The first window never ticks it, so this only pins the default state after a restore. It says nothing about whether a ticked box would be restored.

The bigger gap is the case where the library is missing entry points. The test services load a fake capture library that has neither pcap_compile nor pcap_dump_open. The window has to notice this when it is built. It should disable captureFilter, keepFrames and keptFramesLimit. The tooltips should read "cannot filter captures (pcap_compile" and "cannot write capture files (pcap_dump_open", so a user sees the reason and not just a greyed-out control. I match only a fragment of each tooltip, so the wording after the missing name can still change. I use QVERIFY2 so that a failure prints the tooltip it actually got.

Disabling the widgets is not enough on its own. The code can still set their values, and a restored setting can do the same, so the capture path must ignore them too. In the new test I set a filter text and tick keepFrames anyway, then run a Start/Stop cycle. Start must still succeed and show "Capture started, waiting for packets ...". After the stop, buttonSaveFrames must stay disabled, keptFramesStatus must be empty, and captureFilter must still be disabled. That last check catches code that re-enables the controls when a run ends. Probably the start path should decide from the library's capabilities and not from the widget state. Otherwise a stale checkbox could make the capture thread try to open a dump file with a function it does not have.

There is also a fix in the capture thread's keepFrame. Today it skips any frame that would push keptBytes past keptBytesLimitInRun, but a later, smaller frame can still fit and be kept. That leaves gaps in the saved file. I want the thread to refuse every frame once framesNotKept is above zero. That is cheaper than checking the remaining room, and it keeps the file a clean prefix of the run. The edge case is a first frame that is already too big: nothing is kept for the rest of the run, and that is consistent.

The real-loopback test needs root and real libpcap, so the fake library is where the missing-entry-point path gets covered. I add the declaration to the private slots next to the other capture tests. Waits use QTRY_COMPARE_WITH_TIMEOUT on the button text with 5000 ms, as the other tests do.